The structure that describes each text criterion of the advanced search dialog, and the function that lists them, both carry the word "Spec". That name says little about what they hold. Each entry stands for one text field of the dialog. I want the type, the list and every user of them named for text fields, so the code reads plainly. Search behaviour must not change.

Today the header declares TTextCriterionSpec, which holds the control name, caption, page, tag name, levels and rule of one text criterion, and TextCriterionSpecs(), which returns them in page order. The matcher, the dialog's Criteria and SetCriteria, TextCriterionIndex and the page test all take this list into locals named Specs or Spec, and the criteria constructor calls TextCriterionSpecs() directly. Every entry maps to one dialog control, so "text field" describes it better than "spec". I rename the type to TTextCriterionField and the accessor to TextCriterionFields(). Because the new type name is close to the old one, I use TextFields and TextField for the locals instead of Fields, which would be vaguer.

The rename changes no behaviour. The order, the fields and the static initialisation stay as they are, and TextCriterionIndex still returns -1 when no control matches. I also update the builder, MakeSpecs becomes MakeTextFields, and the comment on TSearchCriteria::Texts. Other code may still use the old names, so a project-wide search is needed. The existing test that each text criterion sits on its own page should keep passing without change once it uses the new names.